When a voucher is printed, the report's record-selection formula built for an order ("OT") also has to be turned into SQL: a WHERE on the voucher's ID and an ORDER BY on the report's sort field. Today nothing checks that this round trip works. This matters most for an ID that contains a single quote, which has to end up correctly escaped.

ReportePorTipo fills a ReporteComprobante with a FormulaSeleccion and CamposOrden. These are written in the report engine's formula syntax. Separately, the selection translator in platform/services/SeleccionRegistros turns such a formula plus a table list into a SeleccionSQL with Where and OrderBy. For the "OT" type, the formula ReportePorTipo produces has to be something TraduceSeleccion can parse. It also has to survive an ID containing an apostrophe, both when the formula is built and when it is translated. If either side quotes differently, the printed order silently filters to nothing or breaks the query. I'm not yet sure how ReportePorTipo quotes the ID today, so that still needs a look. Any fix probably belongs in how the ID is embedded in the formula, or in how the translator reads string literals.

Rather than test each half alone, I want a test that feeds ReportePorTipo's output directly into TraduceSeleccion, with V_MV_CPTE and Aux_MV_Cpte as the tables, since that pairing is what printing needs. The test should use an ID with an embedded quote, "0001000'0123A". It should assert that Where contains the bracketed condition [V_MV_CPTE].[IDCOMPROBANTE] = '0001000''0123A' with the quote doubled, SQL-style. It should also assert that OrderBy is exactly [Aux_MV_Cpte].[ID], so the sort field resolves to the auxiliary table.